In the dive planner's segment table, picking any of the dive computer's oxygen entries in the gas column should show the gas as "O2", and the dropdown should also list each of those entries as "O2". Today oxygen can show up under other names, which is inconsistent and confusing.

The gas combo in the planner lists the computer's gases, and choosing an entry stores its index as the sample's gasIndex. The table's gas column then shows a name for that gas. Going by the test's comment, the computer has three oxygen entries, which probably sit at combo positions 3, 4 and 5. The label code probably derives names from the mix in a way that doesn't give pure oxygen a single "O2" name, or it treats the entries differently, so they read as something like "Nx100" or vary by slot. The fix belongs in the shared gas-naming helper, so the combo text and the model's display agree, rather than special-casing each view.

I'll extend the existing planner test. After the Nx40 check it should select the middle oxygen entry, index 4. Then it should check that the neighbouring items 3 and 5 both read "O2" and that row 2, column 3 of the model shows "O2". That pins down the name no matter which of the oxygen slots is taken.